Blurred EAN-13, EAN-8 and UPC-E symbols sometimes decode to the wrong number. When a digit reads uncertainly, the decoder swaps in second readings until the check digit passes. But blur misreads many lines the same way, and the check digit lets roughly one wrong number in ten through. Guessed wrong reads then surface as results. Also, bars printed too thick or too thin throw off the module size taken from the start guard. Guesses should only be made when the error can really be located, and module size should hold up under ink spread.

Today `resolveDigits` counts every digit with any second reading as doubtful, in either half and of either parity. It then tries combinations with one, then two, second readings swapped in. A combination is dropped up front when too many unsure digits remain outside its mask. If exactly one combination passes `valid`, it is taken as a guess. So the only real arbiter is the check digit. A digit misread within its own set, or in the right half where there is no parity at all, can be swapped for another and still pass the check by chance. Since blur distorts neighbouring lines alike, several lines agree on the same wrong number, and that lends it weight it should not have.

The parity pattern is the one piece of redundancy that can name the faulty digit. If the closest readings give a parity that fits no number system, the error lies in a digit of the wrong set. I will therefore only count a digit as doubtful when it lies within `paritySpan` and its second reading has the other parity from its best (one on each side of 10). Closest readings whose parity fits, and digits without parity, stay as read. I considered keeping the wide search and just tightening the check-digit test, but nothing in the digits alone makes that test stronger.

Each symbol needs its own notion of a fitting parity, so `resolveDigits` takes a `fits` predicate. For EAN-13 it is membership in `leadingParity`. For EAN-8 it is parity zero. For UPC-E it is exactly three digits of each set, because every such pattern maps to some check digit. Within one count of seconds, a mask whose parity does not fit is skipped. If more than one mask yields a fitting parity, I give up entirely, even before the second mask's check-digit test. Two candidate repairs mean the closest readings are off in more than one place, and the check digit should not pick between them. The limit on other unsure digits moves to after the one passing mask is known, measured against that mask. Otherwise it could hide a second fitting mask and let an ambiguous set slip through as unique.

The module estimate now comes from the guard's bar-to-bar distances: a quarter of the first width, twice the space and the last width. Leading edge to leading edge and trailing edge to trailing edge each span two modules, whatever ink spread does. The plain sum of the three widths, by contrast, swells or shrinks with bar thickness.

Voting changes alongside. A guessed-only read there now yields to any accepted plain read about the same place, and to other reads about the same place unless it has more than twice their lines. I should probably check that the tighter guessing and that rule do not both suppress reads that used to be right.

Tests should pin down these cases. A single left-half EAN-13 digit read in the wrong set gets corrected. A same-set misread is not guessed. A right-half digit's second reading is never tried. Two digits whose swaps each give a fitting parity lead to no read. An EAN-8 repair must land on all-zero parity. A UPC-E repair must land on three digits of each set. Guards with uniformly thickened bars still decode.